The shared session state is one flat struct that mixes the pupil's choices, the operation on screen and the counters and log of the current run. Every window and helper can reach everything. We want it split into meaningful groups, so each piece of code depends only on the part it really uses.

Today FrmStampaEsercizio reaches straight into the whole Sessione. riempiGriglia reads contaOperazioni through a const Sessione reference and shows at most 30 lines. esci clears tempoEsercizio slots 1 to 3. avanti writes txtNome's text into sessione().nomeAlunno. Sessione is being split into DatiScelte, DatiOperazione and Serie, and righeLog moves to namespace scope. The pupil's name probably lands in a separate alunno part, since the print code reads s.alunno.nomeAlunno. So this window has to bind to programma.sessione().serie for the run data and to sessione().alunno for the name. I keep Sessione as the container with named members instead of passing pieces around, because the window only has the programma handle.

The 30-line cap and the three-slot clear in esci stay as they are. A test should check three things: the grid shows the same rows as before, exiting still clears tempoEsercizio, and the name keyed in reaches the printout header through stampaEsercizi. Any remaining uses of the old flat fields elsewhere still need a look.